Several source and test files, including the stats report tests, no longer match the project's formatting style. Lines run past the configured column limit, one table of brace initialisers is aligned differently from what the formatter produces, and a stray blank line sits after the includes in one file. Running the formatter over the tree rewrites these files, so any formatting check fails and every unrelated edit picks up noise. I want these files brought into line with the formatter's output so that a later change shows only its real edits. Behaviour must not change.

Right now the test file has a handful of statements that are longer than the formatter allows. These include the two putLog calls in the LogFiles fixture constructor, a few entries in the TrackerKeys case table, some EXPECT_EQ and EXPECT_NE calls whose string arguments push them over, the header map comparison in HttpReport, the while condition in settledBytesSent, and the waitUntil assertion in the charge-line test. Two range-for loops over braced lists of string literals are also too wide. None of this is a logic problem. It is drift between the committed text and what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, in this file and in its neighbours. The stats report source has long ZEL_LOG calls and a long stream chain in qorInfoBody. The header has the trackerKeys declaration. The peer stats reset loop and the ping tests also need rewrapping, and one file has a doubled blank line after its includes. I want to handle them all in one pass so the tree is clean in one step rather than file by file.

The approach is to run the project's formatter with its existing configuration and accept what it produces. Hand-wrapping would be the other option, but it risks choices that the tool then rewrites again, and the point is for the checked-in text to be a fixed point of the tool. Some of the results look a little odd. The ASSERT_TRUE(lab.waitUntil(...)) statement ends with the lambda body on its own lines and the streamed message after the closing parentheses. The bandwidth table in StreamsInUseAndUploadBandwidthFollowTheirTables gets its third column padded wider. I keep both, because the formatter produced them, and changing them by hand would only break the next format run.

I have to be careful that nothing semantic moves. String literals must stay byte-identical. That matters most for the long access_id UUID strings, the "uniLogReport refused by the collector's connection" text, the statReportData and qorInfoReport prefixes the run-log test counts, and the request header strings checked against the loopback collector. The formatter only breaks between tokens and does not split literals, so these stay whole. The same holds for the adjacent-literal concatenations in the ping cases, which are only rewrapped. The format strings and argument order in the ZEL_LOG calls must come out unchanged too.

No other code has to change. If there is a CI formatting check or a pre-commit hook, it should now pass on these files, and I should run the formatter once more afterwards to confirm it makes no further edits. Other files in the project may still drift and could need the same treatment, which is worth a quick look.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged: StatsBuckets, TrackerKeys, PeriodicReports, HttpReport, CollectorOnLoopback, PingOutput and CmdThreadTest. That shows the reflow altered only whitespace. A rebuild plus a whitespace-insensitive comparison of each file against its previous state would give extra confidence that no token was added, dropped or reordered.